At start-up the program only brings up the main window. The main form's other windows (ship particulars, gauge table, report, about, language editor) are never created, so nothing can show them later. The program should create them all, hidden, in start-up order, so that the rest of the program can open them.

Today start_main_window runs formcreate, builds one gui::FormWindow for Form1 and shows it. It returns that window, and a comment already notes that the other windows still need to be created here. The Qt side must now own several windows plus a modal display that can find any of the other windows. So the start function should return a holder, ProgramWindows, with the main window, the others and the QtModalDisplay, and not a single unique_ptr. I could return a vector or a pair, but a struct can also give window_of for looking a window up by its form, and it keeps the modal display living as long as the windows do.

The test fixture in this window test keeps the unique_ptr to the program and takes a plain gui::FormWindow* from program->main. That way the other tests in this file can still write s.window. Only the Ctrl+Q test needs a small edit: qWaitForWindowActive and keyClick now take s.window directly and no longer call s.window.get(). run_gui also has to change, because it sets the dialogs' parent from windows->main. The test should still show that Ctrl+Q on the active main window calls quit exactly once.